Long labels are split into pieces, and the code assumes that normalising each piece and joining the results gives the same text as normalising the whole label. Nothing currently checks this for every code point. I want a test that confirms, for every code point where the UTS #46 normaliser reports a boundary, that normalisation still agrees when the text is cut there, so that a wrong split cannot go unnoticed.

Long labels are cut where the uts46 Normalizer2 reports a boundary. Either hasBoundaryBefore or hasBoundaryAfter can report it. The pieces are then handled as if they normalise on their own. The existing AceLabel tests cover names that hold long labels, but they only use the sample strings they pick. No test confirms the property the cutting depends on: the normalised whole equals the normalised pieces joined end to end. That property has to hold for any code point that claims a boundary, not only the ones the samples happen to use.

I will write the test as an exhaustive loop over 0 to 0x10FFFF. It skips the surrogate range because a lone surrogate is not a scalar value. For each candidate c, I surround it with neighbours chosen to break a false boundary claim. The left side is "e" followed by a combining mark of low class, plus a lone Hangul leading jamo. The right side is combining marks that reorder or compose, plus a vowel and trailing jamo. Where a boundary is claimed before c, I split before c; where one is claimed after c, I split after it. Then I compare the two results. Any failing code points go into a vector, so a failure lists every one of them instead of stopping at the first. The test also asserts that status is still success after the loop.